On Linux, the X windows that Chromium opens for our app are not grouped or named after our program. Chromium names an app window after its first URL, so docks, taskbars and window rules see a placeholder-derived class and not the program. Windows should carry the program's own name as their WM class. Further windows should also start with the same environment as the first Chromium instance.

Right now AppWindows::SetChromium stores only the pid, the executable and the user data directory. When CreateInWindow starts another Chromium instance for a further window, it calls SpawnDetached with only the executable and the arguments, and no environment. AssignXWindows matches an X window to a waiting browser and hands it on, but it never touches the window's class. The class is whatever Chromium chose, and that comes from the first URL. I have the program name worked out at start-up from argv[0], so I pass it into SetChromium and keep it. After claiming each window I set its class name and class to that name. I also return it from the WindowOwner::program_name override, so WindowImpl can use it as the fallback when a delegate's Linux window properties leave the class fields empty.

For the spawn, I pass ChromiumEnvironment(user_data_dir_), so later instances match what the first launch gets. A test should check that a claimed window ends up with the program name as both WM class name and class. It should also check that when a delegate gives a class, that class overrides the default.